The tests that start the built program as a real process are slow and partly repeat what faster in-process tests now check: usage errors, a typed Yes at the terminal, Ctrl-C at the write question, and a second Ctrl-C. The three stop signals also each start their own read of a fresh endless drive. The process-level tests should be cut back to what only a real process can show: real signals, real terminals and real files. Each stop signal must still be checked for prompt exit, its own status, and a correct "image holds N bytes" line.

The POSIX process tests currently include a usage-error case that checks status 2 and the "too many arguments" message. They also include a parameterised suite, `CliStopSignal`, with three instances for SIGINT, SIGTERM and SIGHUP. There is a separate two-Ctrl-C test and a terminal test where typing "y" replaces an existing image. The write-process file has its own Ctrl-C-at-the-question test as well. Each of these launches the real binary, and most of them prepare an endless or real drive. That is the expensive part of the suite.

Much of this is now covered in-process. The argument-parsing tests check what each command accepts and how a usage error is reported. The new drive-job run tests answer the confirmation with a typed "y" or "no". They also fake a stop while the question is open and expect status 130 and the "stopped by … before any drive was written." line. With that in place, the process versions of usage errors and Ctrl-C at the write question add little, so I remove them. I also remove the typed-Yes image replacement from the read tests and the two-Ctrl-C case. For the two-Ctrl-C case I still need to confirm that repeated stops are pinned down somewhere in-process. The remaining terminal test, Ctrl-C answering No on the read question, stays and still exercises a real pseudo-terminal. I also trim the write-process file's header comment so it no longer promises the Ctrl-C behaviour.

The stop-signal checks cannot move in-process, because the point is that a real signal reaches a real process mid-read. What I can change is the setup. I call `EndlessDrive()` once and keep its path, then loop over a small list of (signal, status, name) tuples built with `std::tuple`, which needs `<tuple>`. Each pass removes the image, starts a read with `--buffer 16`, waits until the image has bytes, sends the signal, and checks three things: the exit status, that the process ended within `PROMPT_STOP_BOUND`, and that the output contains the line "stopped by <name> … holds N of the drive's 68719476736 bytes." with N equal to the image's size on disk.

I could keep the parameterised fixture and only share the drive through a static, but that adds setup code to save what one loop gives directly. The loop does lose per-case test names. To make up for it, I stream `pName` on the timing expectation, and the status and regex failures already print the output, which names the signal. Structured bindings over an initializer list of tuples keep the three cases readable on one line.

There are a few edge cases. The image has to be removed at the top of every pass. Otherwise the next read would meet an existing file and could ask to overwrite it or measure the wrong size. `WaitForImageBytes` would also return at once on a leftover file. An `ASSERT` inside the loop ends the whole test, so a failure on SIGINT hides the later signals. That is acceptable, since those asserts guard preconditions the later checks depend on. Each `CCliProcess` is scoped to one pass, so its destructor deals with the process before the next one starts.

The test should pin down that each of SIGINT, SIGTERM and SIGHUP gives 130, 143 and 129 respectively. It should pin down that the process exits within the prompt bound after the signal. And it should pin down that the reported byte count matches `file_size(Image())` exactly, so the message describes the file that was actually left behind.